The benchmarks that mount a game archive each repeat the same setup and teardown. Each one makes a temporary root, points XDG_DATA_HOME at it, starts the memory, synchronisation and kernel32 layers, creates a game folder in the application's bundle, packs an input folder into gryl.zafs and mounts it. At the end each one unmounts and deletes both folders. The open benchmark carries all of this inline, and so do its siblings. The setup should live in one shared place so the benchmarks stay in step. Cleanup should also happen on every exit, including when mounting fails.

Today main in the open benchmark does everything by hand. It calls mkdtemp on a /tmp pattern and sets XDG_DATA_HOME. It calls VirtualMemoryManager_Initialize, Synchronisation_Initialize and InitKernel32. It makes a qin-bench-game folder under GetAppBundlePath and runs QIN_ZAFS_PACK with the key file and --interval 4 through std::system, then calls ZAFS_Setup. ZAFS_Destroy and the two fs::remove_all calls come only after the timing runs. So the early return when the archive cannot be made or mounted leaves both temporary folders behind. The find and file-transaction benchmarks contain nearly the same block, which is the real cause of the drift risk.

I plan to pull this into a small shared helper built around a BenchGame object. It takes a name used in the temp pattern and exposes Root, Folder and Input. Mount does the pack and ZAFS_Setup. I considered a pair of free setup and teardown functions, since that is closest to the existing code. I prefer tying teardown to the object's lifetime, because then every return path unmounts and removes the folders without each benchmark remembering to. The benchmark still writes its own files under Input before calling Mount, because the Assets and Changed trees differ per benchmark. One detail needs a decision: the file-transaction benchmark packs without --interval while open and find pass 4. I need to check whether that difference matters to its measurement before settling on one pack command. With the setup moved out, this file's includes of commonWindowsFunctions, zafs, memoryVirtual, kernel32 and synchronisationPrimitives go. Filesystem stays, because fs::create_directories is still used here.

To verify, the open benchmark should still print the same per-open times and ratio, and the same mount-failure message. No qin-open-bench root or bundle game folder should remain after a run, whether it succeeds or fails.